When a catalog document (the main package list, the repos list or a repo index) or an event page comes from the server with raw UTF-8 text, such as accented names, CJK or emoji, the launcher often fails to cache it. It logs "Could not save repo file." and an offline build then has nothing to read. The cache should be written whatever the document's layout or script, and it should read back to the same catalog without network. It must still never be larger than the document fetched. Documents whose numbers would be written longer may still go uncached.

Right now `cache_text` tries two forms and keeps the first one that is no longer than `fetched_size`. The first is the launcher's own format, which the "members nobody reads are not kept" case shows to be indented with four spaces. The second is `value.dump(-1, ' ', true)`, compact JSON with non-ASCII escaped. If neither fits, it returns nothing, the caller logs "Could not save repo file.", and the old cache stays as it was. The existing test case "escapes would make it longer" expects exactly that: a compact document holding three "é" gets no cache at all.

The cause is the escaping. Each non-ASCII character becomes escaped: one `\uXXXX` sequence, six bytes, where UTF-8 used two or three, and two such sequences, twelve bytes, where it used four. A server that writes UTF-8 as it is, compact, sends fewer bytes than either of our forms produces. The launcher's format adds layout on top, and the compact form adds escapes. So any compact document with enough non-ASCII text can never be cached. A pretty one with a smaller indent than ours can hit the same wall. This is not a rare case for names and descriptions in other scripts.

The fix is to add a third attempt after the escaped compact one: compact JSON with `ensure_ascii` off. Without layout and without escapes, that text is never longer than what came in for the strings. I keep the existing order rather than replacing the escaped form. A document that already fits keeps producing the same cache text as before, and for pure ASCII the two compact forms are identical anyway. I pass `Json::error_handler_t::replace` so that a string holding bytes that are not valid UTF-8 is written with replacement characters instead of throwing during dump. If that makes the text grow, the size check still rejects it. The readers probably already accept unescaped UTF-8, since any JSON parser must, but the new test will confirm it.

One case stays out of reach. Numbers the server writes short, like `1e5`, come back as `100000.0`, and no layout or escaping choice shrinks that. Such a document still yields nothing. I add that as its own case so the remaining limit is pinned down and not taken for the escape problem. The header comment on `cache_text` also needs its list of fallbacks updated to name the new step and to cite number rewriting, not escaped text, as the remaining reason for giving up.

For tests, the old escape case flips to expect the UTF-8 compact text as the cache. Beyond that, I want a round-trip test over ASCII and 2-, 3- and 4-byte UTF-8, each served compact and pretty with indent 2 and without escapes. It should serve the main list, the repos list and a repo index, with "{}" planted as a stale cache. After `generate_package_info(true)`, nothing should log the save failure, every cache file should differ from "{}", and the package order should be default, zpack, apack, rpack, local. Then, with every endpoint returning 503, a fresh `Repo` doing `update_package_info(false)` should make no requests. It should rebuild the same names in the same order, the same descriptions and versions (including the numeric 2 read as "2"), and the repo's name and version.

Event pages go through the same cache path, so a matching test over the same titles and indents belongs in the events tests. There the page cache should exist after the first download. The second download should fetch no body bytes, because the page is unchanged, and the title should read back as it was.